Restoring a backup into the live planner opens the general data file by its remembered path and attaches the attachment file by path too. If the data folder has been renamed aside while the window stays open, the restore can write into whatever now sits at that path instead of this planner's own files. The restore should use the files this planner actually holds, wherever they are now, and should fail cleanly when they cannot be found.

In ImportBackup today I open mainDb with OpenFile on GetPaths().dataFilePath and the database password. I check that the files path is a file, then run a raw "ATTACH DATABASE ? AS files". That ATTACH is what lets one transaction commit both files or neither. Both steps go by path alone. When the data folder moves, the connection can open another planner's file that sits at the old path, and the ATTACH binds to that path as well. Nothing places the connection again if the file moves while it is open. The other own-connection sites are moving to m_doc.OpenHeldConnection: OpenOwnConnections, the mobile sync apply, and the Google calendar sync. This site should match them, so every worker connection is opened the way the document knows where its held files are.

For the attachment I use CQDDatabase::AttachPlaced with the schema "files", not a raw ATTACH. It resolves the path through the reopen place. It refuses a file that is not there, because ATTACH would otherwise create an empty one. It keeps the (schema, path) pair, so if Open later places the connection again it attaches the file again. Because of that, the separate QFileInfo check is no longer needed here. It also detaches and fails if the answer changes during the attach. The failure log and ResultFailed stay as they are. A test should move the folder aside while the planner is held, then run a restore. It should check that the writes land in the held files and that both files commit together. A missing attachment file should give ResultFailed and should not create a new file.